The reply transcription code and its benchmark are awkward to work with. The output buffer's bound is written as "used + 1 < capacity", so every reader has to work out that one byte is kept back for the terminating NUL. Colour-code detection only accepts the whole scan state, although it needs nothing but the reply bytes and the scan end, so it cannot be used or tested on its own. The benchmark hard-codes 15 repetitions with aggregate-only output, which makes quick runs slow. Transcription behaviour must stay exactly the same.

Today `Output` keeps the caller's `capacity` and `Put` accepts a byte only while `used + 1 < capacity`. This is correct, but the reserved NUL byte is implied rather than stated. I would rather store the number of text bytes that fit, which is the capacity less one, and test `used < room`. The two conditions accept exactly the same bytes. `TranscribeReply` already returns 0 when `capacity == 0`, before `Output` is built, so `capacity - 1` cannot wrap. With a capacity of 1 the room is 0, and the first `Put` sets `full` without writing anything, just as now. I considered leaving `capacity` in place and adding a helper for the subtraction. Storing the subtracted value once at construction is simpler, and the comment on the field says what it means.

`ColourCodeLength` takes a `Scan` but reads only `reply` and `end`. I will give it the pointer and the end directly and update both callers, `TextRule` and `RecordRule`, to pass `s.reply` and `s.end`. The bounds checks `i + 4 < end`, `i + 3 < end` and `i + 1 < end` stay exactly as they are, so a code that runs past the scan end still counts as zero. It also still starts with the caret check on `r[i]`, and that byte is in range because the callers loop while `i < s.end`.

In the benchmark, I will drop the fixed 15 repetitions and `ReportAggregatesOnly` from `Setup`, so that `--benchmark_repetitions` on the command line controls the repetition count. The header comment needs to follow: the example invocation passes 3, and the note changes to say figures are per call and that the medians should be compared. A plain run without the flag then does a single repetition and produces no median, which is fine for a quick check.

Tests should pin down that behaviour has not changed. `ColourCodeLength` called directly should return 5, 4 or 2 for each form when it fits, and 0 when the last byte of the form sits at `end`. Transcriptions should be checked at capacities 1 and 2 and at a size one short of the full text, to confirm that the output is cut at the same byte and that `full` stops the scan at the same point as before.